Sending SIGINT or SIGTERM to the desktop program ends it the way closing the main window does, but only once the main window's own loop is running. If a message box is open at start-up, a Yes/No question is waiting, or the settings-transfer progress form is up against a controller that has gone quiet, the signal is not handled properly and the program does not end cleanly. The program should end in its normal order, with the settings written, from the moment it starts, whatever box or form is open. Tests also need a way to drive the started program through a few user actions in a child process.

Right now RunDesktopProgram installs the signal handling itself, and only after program.Start() succeeds. It opens a socketpair, points a QSocketNotifier at the read end, and sets a sigaction handler for SIGINT and SIGTERM that writes one byte. When the notifier fires, it reads the byte and calls close() on program.Main(). There are two gaps. Nothing is watched while Start runs, so a box shown during start-up cannot be ended. And closing the main window while a nested loop is running does not unwind that loop: a QMessageBox, the transfer progress form, or a synchronous command waiting for a reply or a time-out stays open.

The quit logic belongs with DesktopProgram, which owns Run's QEventLoop and the link. So this file drops the socketpair, the handler and the notifier. DesktopProgram::Start begins watching through a shared TerminationRequest, and its RequestQuit sets a flag, disconnects the link if a synchronous command is running, and quits Run's loop. Run then closes the main window if it is still visible. The comment in this file will just point to TerminationRequest. With that, this file no longer needs signal.h, sys/socket.h, QSocketNotifier or MainWindow.h.

Tests need to act on the program after it has started but before Run, inside a child process. The test main runs the desktop program when QVM8_UI_TEST_RUN_PROGRAM is set, and should play a script when QVM8_UI_TEST_SCRIPT is set too. I will give RunDesktopProgram a ProgramStarted callback. It is called with the program after a successful Start, and only if it is set, so the existing one-argument call from the test main still has to compile. The declaration in DesktopMain.h probably needs a default argument for that, which I still need to check. The callback runs before the start-up benchmark byte is written and before Run.

Edge cases: a failed Start returns 1 as before, and the callback is never called. DesktopProgram stops watching in Finish and again in its destructor, so the handler never outlives the program. Tests should send SIGTERM to the child while a question box is open and while the progress form is open against a quiet controller, and check that the process exits cleanly.